The checksum routines for a table and for a form still build and run their own SQL against the data table. Every other statement on "data" and "repdata" is meant to live in one shared reader and writer. Because the checksums keep a query of their own, the knowledge of how cells are stored is split across two places. They also re-prepare the same statement for every table of a form. The checksums should read through the shared data layer and produce exactly the same values as today.

Right now checkedDataTable takes its name from dataTableIdent(). foldTable then prepares a query for each table it folds. The query selects "data" from that table for the hospital, the table ident and ReportYear, ordered by "row" then "column". Each value is fed to checksumStep, and the function returns whether any row came back. FormDataChecksum calls foldTable once per table of the form, so the same SQL is prepared again for every table. The shared data layer is now the one owner of statements on the data tables. It has a DataRows reader that prepares each statement once for its lifetime, and a dataTableName(prefix) that maps a prefix to "data" or "repdata". The checksums are the odd ones out.

I plan to resolve the table name with dataTableName(DataTablePrefix) and keep the same empty-name check that throws DbError. foldTable will take a DataRows reference. In TableDataChecksum and FormDataChecksum I create one DataRows over dbdat() and pass it down, so a form's tables share one prepared statement. foldTable asks the reader for the table's values by row and folds them in the order returned. It returns whether the list is non-empty, which keeps the "no value means checksum 0" rule for a single table.

The order is what matters. The checksum is order-sensitive, so tableValuesByRow has to order by row before column, exactly as the old query did. A test should pin known checksums for a table and a form, including an empty table giving 0. It should also check that a "RepData" prefix reads "repdata".